The restore-versus-sox benchmarks print their ratios, but their output never says what the figure is meant to be or whether this run was good enough. Anyone reading the results has to look up the goals in a header comment and compare numbers by hand. Those goals (full chain at most 1.0, the three shared tools at most 0.75) also leave no margin for a loaded machine. I want each pinned run to state what it compares, its cpu_ratio goal, and whether it met it. The goals should be tightened to leave headroom. Unpinned runs should say plainly that they carry no goal.

Today RestoreVsSox takes the tool list and a pinned flag. It builds our command, runs ComparePaired against sox's `highpass 20 riaa norm` with pinToOneCore set from the flag, and stops there. The only record of the targets is the file's opening comment: cpu_ratio at most 1.0 for all tools and at most 0.75 for the three shared ones. A reader of the benchmark output sees the counters but has no label tying them to a goal. The audio-CD benchmark has the same gap, and I want one mechanism for both.

I'll give RestoreVsSox a `goal` parameter. The four BM_ wrappers pass the per-benchmark figure: 0.9 for the pinned full chain, 0.6 for the pinned shared tools, and 0 for both unpinned cases, where it is ignored. I also tighten the header comment to those figures and mention the room left for a busy machine.

The labelling goes into a shared helper in the bench namespace, SayGoal. It takes the state, a description, a counter name and the highest allowed value. It looks the counter up in state.counters and sets the label to the description followed by "; goal: cpu_ratio <= 0.90, met (0.81)" or MISSED. The helper is better than formatting strings inline in each benchmark, because the CD benchmark needs exactly the same wording with a 0.8 goal. Keeping the text in one place keeps results greppable.

The helper reads counters, so it must run after ComparePaired has set them. That is why the call sits at the end of RestoreVsSox. If the counter is absent, for example because a run skipped early, the helper has to say "not measured" rather than read a missing value. When Ready fails, the function returns before reaching the label at all. The description is built from the tool arguments, so the label shows the exact chain. The snprintf buffer is fixed at 96 bytes, so the suffix must stay short; counter names here are short. Unpinned runs get a plain label explaining that ratio is the wall time a user waits and has no goal.

To check the change, I'll run the pinned benchmarks and confirm the label shows the right goal for each. Met or MISSED should flip correctly at the boundary, since the helper uses `<=`. A counter that was never set should produce "not measured".